The toggle switch always fills its track with the theme's blue when it is on. The new file organizer page needs an on-state switch in a different colour, for example a dry-run switch that signals a distinct mode. Switches elsewhere must stay blue by default.

Right now ToggleSwitch::paintEvent picks its fill by asking isChecked(): it uses Theme::blue() when the switch is on and Theme::raised() when it is off. The outline pen reuses that fill while the switch is checked, and a disabled switch drops the fill to 0.4 alpha. Because blue is hardcoded, no caller can recolour the on state. Subclassing just to change a colour, or using a stylesheet on a custom-painted button, would be heavier than one setter. So I'll hold the colour in a member, m_tint, initialised to Theme::blue() in the constructor. Existing switches then look exactly as they do now. The setter calls update() so a switch that is already on repaints straight away.

The off state, the border colour and the disabled alpha all stay as they are. A tinted switch that is disabled should still fade, and it will, because the alpha is applied to whatever fill is chosen. The header needs the declaration and the member. The organizer view is probably where the setter first gets called, with a colour other than blue, but that still needs a look. A test should check that a switch with no tint set still paints blue when on, and that a custom tint is used for the checked track and its outline.